The pie chart window still paints its bar chart and 3D pie as static pixmaps on plain labels. It should draw them through the reusable pie control so that they look and behave like the rest of the charts: the bars give way to the event loop while they draw, and closing the window stops the drawing. For that, the control needs several pieces of chart arithmetic it cannot get today. It needs pie values as plain numbers. It needs the per-pixel column values of a wide chart. It needs the colour choice a drawing ends on.

Right now WholePercentages takes only strings. It parses each one in the user's locale, falls back to Val, and rewrites the text in general form. A caller that already holds numbers cannot use it. I'll split it into two parts. PieValueOf does the parsing. A numeric WholePercentages holds the sum-to-100 logic. The string overload then parses, rewrites each text, and delegates to the numeric one, so the rounding code exists in only one place. ColumnColours only returns the per-column colours. The control also needs the choice the drawing ends with, so it can continue from there. I'll add an optional output pointer. It gets cl at entry, so an empty input still reports something, and the updated cl at the end. The default is null, so existing callers compile unchanged.

For more than 31 values, the control needs a value for every pixel column. I'll add ColumnTable for this. When width is at least n − 1, it stretches: each value repeats over Whole(cols/(n−1)) columns and the first value gets one extra. A repeat that rounds down leaves trailing zeros. Otherwise it compresses, and values that land on the same column overwrite each other. Negative cols, or fewer than two values, give a zero table. Tests should cover stretched, rounded-down and compressed cases, and the final choice when starting from 32 and from 0.